Downloads can only be capped by one global body-size limit, so every fetch may grow to the full global maximum. A single level request runs several downloads (the service answer, the map and level-data files, the thumbnail), and together they can hold far more memory than a request should. I want each download, including each item in a batch, to accept its own body-size cap, and a set of downloads to share one byte allowance, so a request stops cleanly once it has used its share. Callers that give no limits should behave exactly as now.

Today `DownloadConnection::reserve` grows the body buffer to twice what is needed, clamped to `download_max_body_size + 1`, and `on_data` fails the connection once `size + n` would go past that same global. `kekihttp_download` and `kekihttp_download_batch` take a URL, a result and optional params, and nothing else. So the only control a caller has is the process-wide maximum. A level request that fetches an answer, two level files and a thumbnail can therefore grow each one up to the global cap, with nothing tying them to a total.

I'll give the connection its own `max_body_size` and an optional pointer to a shared `std::atomic<uint64_t>` budget, and pass both in through a new `DownloadLimits` argument. The per-connection maximum replaces the global in both `reserve` and `on_data`. A `max_body_size` of zero in the limits means the connection keeps its default, and a null limits pointer changes nothing. The budget is a pointer so that all downloads of one level request, possibly on batch worker threads, draw from the same counter. I could instead sum body sizes after each download finishes. But that only notices the overrun after the memory is already held, so the charge has to happen where the memory is taken, in `reserve`.

What gets charged is buffer growth, `grown - capacity`, not the bytes received. That matches what realloc actually asks for. The doubling makes this tricky: near the end of a budget the doubled size may not fit when the exact size would. So when the doubling can't be paid, I retry with `grown = needed`. Only if that also fails do I log that the request's download budget is spent and return false. If realloc itself fails, the charge goes back with `fetch_add`, so a refused allocation costs nothing. Taking from the budget is a compare-exchange loop that only subtracts while the remaining amount still covers `n`. That keeps concurrent workers from driving it below zero. `compare_exchange_weak` reloads `left` on failure, so the loop re-checks against the fresh value. Charged bytes are not returned when a download's buffer is later freed. The budget is a running total for the request, not a measure of live memory.

The batch path needs the limits threaded through. `download_batch_worker` takes a per-item `limits` array and passes `&limits[i]` when it is non-null. The single-item shortcut passes the pointer straight on, and both the thread start and the fallback in-thread call get the extra argument. I'm also adding a destructor to `DownloadResults` that frees every item's `data`, so owners of batch results can't leak bodies on an early exit. The declarations of these signatures, the new connection members and the limits struct still need to be added in the header.

On the level side, `ask_service`, `run_get_level` and `download_and_save_files` gain a budget. The answer is capped by `level_answer_max_bytes`. The level files are capped at what zlib's `compressBound` gives for `level_inflate_limit`, and the thumbnail by `level_thumbnail_max_bytes`. The request total is `level_request_max_bytes`. Other callers of `ask_service` in that file probably need the budget passed through as well.

Tests should pin down several things. A per-download `max_body_size` below the body's length fails the download, while zero leaves the global in force. A budget smaller than the body fails the download and leaves the budget unchanged or only partly used, never negative. A budget shared across a batch stops later items once it is spent. And calls without limits behave as before.